The data module builds its SELECT statements with two near-identical helpers, one for plain tables and one for detail tables filtered by their master. Each repeats the same FROM and ORDER BY logic with the arguments in a different order, so every call site has to remember which one it is using. Product insert defaults are also written as a hand-rolled loop, and the product type is copied only if the types table happens to have the field. I want one way to build these queries, defaults set like the module's other defaults, and the type copied every time.

Right now `selecionar` takes a table and an optional order, and `selecionarDetalhe` takes a table, a WHERE condition and an optional order. Both start with "SELECT * FROM " plus the table and append "\nORDER BY " plus the order when it is not empty. The only real difference is the WHERE line. Having two functions with swapped argument positions is the sort of thing that gets a condition passed as an order by mistake, and it doubles the code for no gain.

I'll fold them into a single `selecionar(tabela, ordem, condicao = {})`. The condition goes last and is optional, because most callers are plain tables and only details need a filter. The WHERE line is added only when the condition is non-empty, and it goes before ORDER BY, so detail queries come out the same as before. The order loses its default. That makes every caller state it, or pass an empty string on purpose. Plain-table callers that relied on the old default will need checking across the file and anything else that calls it.

The three detail call sites change accordingly. The generic product-detail loop passes `d.ordem` and "ID_PRODUTO = :ID_PRODUTO". The serial numbers query passes "CD_SERIE" and the two-line condition on ID_PRODUTO and ID_LOTE. The cadastros loop passes `d.ordem` and the ligacao equality. Each resulting string should be identical to what `selecionarDetalhe` produced, including the newline before AND in the serial number condition. I considered keeping `selecionarDetalhe` as a thin wrapper, but that keeps the second name around and the ambiguity with it.

In `tblProdutosAfterInsert`, the loop over an initializer list of pairs setting strings by field name repeats what `padroes` seems to do for other tables: it takes field/value pairs and returns a `rules::Handler`. I still need to confirm its signature accepts these literal pairs and that it sets values as strings, the same as `setAsString` did. Holding it in a function-local `static const` builds the handler once rather than on every insert. That is fine as long as the handler captures nothing tied to a particular dataset instance, which I should check. The default values themselves stay the same: A, S, S, N, N, N and "000".

The ID_TIPO copy currently uses `findField` and quietly does nothing if tblTipos lacks the field. The type is meant to be the one chosen before the product window opened, so a product inserted without it is a silent data problem. I'll switch to `fieldByName` on tblTipos so a missing field surfaces the same way a missing field on the product dataset already does. This assumes tblTipos is always open with ID_TIPO when a product is inserted. If some path inserts products without it open, that path has to be found and fixed rather than tolerated.

Tests should pin down the generated SQL. A table with order only should give exactly "SELECT * FROM X\nORDER BY Y". A table with a condition and order should put WHERE before ORDER BY on separate lines. Empty order and empty condition should give only the SELECT line. The serial number query string should match exactly. For the insert hook, a new product should carry all seven defaults and the ID_TIPO from the current tblTipos record.